The start-up repair of stopped builds only knows one way the work folder's place can be taken: by a file. Now that the program marks the folders it makes, a folder without that mark, such as the user's own "Notes.velmo-new", must also count as not the program's. The repair should leave such a thing untouched and tell the user about it, in both the single sentence and the summary list, just as it already does for a file.

Right now this text code switches on TSwapRepairOutcome::WorkIsAFile in three places. OneRepairText fills msgRepairWorkIsAFile with the path and Repair.Reason. kKinds maps the outcome to msgRepairsWorkIsAFile for the summary. KindLine shares the Unreachable branch, so it shows the shortened path with the reason in brackets. Elsewhere the staging code now treats anything without the program's mark as the user's: a file, or a folder it did not make. So the outcome is being renamed WorkNotOwn to match, and this file has to follow the new name in all three places, or it will not compile. The outcome still carries a path and a reason, so the three branches keep their shape.

I keep the message keys msgRepairWorkIsAFile and msgRepairsWorkIsAFile as they are. Renaming them would mean touching every translation for no gain in behaviour. The English wording, though, probably needs a look to check that it reads correctly when the thing in the way is a folder rather than a file. The StartRepairText test swaps in WorkNotOwn and keeps the same expected sentence, still marked as needing the user's attention. That pins down that each outcome of one album still gives exactly one sentence. The summary through kKinds and KindLine should still list the path with its reason, and Unreachable and WorkNotOwn should keep sharing that line format.